Several test files have statements that run past the project's line-length limit, and their include order is inconsistent. In this test, two assertions on the too-long-password hint in the pasted-password dialog test are among them. Reflow them so the tests match the house formatting and stay readable in review, with no change in behaviour.

In the pasted-password test, the refused branch asserts four things: there is one message, it is an mdtError, its Hint starts with "The password is too long: it takes ", and it ends with "at most 8191 bytes can be stored.". The startsWith and endsWith checks each sit on one long line, and those lines are too long for the column limit. The same is true of lines in the Crypt, profile-move and LvPlaner tests. In one of those files <functional> also sits out of alphabetical order. This is a formatting-only pass, probably driven by the formatter's column setting, so the fix is to let the formatter reflow the lines, not to rename things or split the strings.

Splitting the literal strings would make the expected message text harder to search for. So I break only after EXPECT_TRUE( and leave each literal whole. The streamed Hint diagnostic stays attached to the first check. Nothing about what the test asserts changes. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.